When an undo snapshot of a node cannot be taken during classification, because there is no room or no folder for the backup, the history step is still kept as if it could restore that node. Undoing it would silently leave the node's classified points unreverted. A step that cannot restore a node it touched should be dropped, and classification should still go ahead.

Right now classifyOwnPoints calls historySnapshot() before changing points, and its comment says a refused snapshot only leaves the step without a record. So the recording step finishes with this node missing from it, yet the step still looks complete. Undo would then restore the other nodes and not this one, and the point cloud would be left half reverted. The classification itself should not depend on history, so I keep it going no matter what happens with the snapshot.

I want the refusal recorded on the step so that the step is not kept. I don't want to abort the classification or turn the return value into a history signal. That needs a snapshot call which marks the current recording as unrecorded when it is refused. The recording code then has to drop a marked step when it finishes. Other callers of historySnapshot probably need the same look. A test should force a refused snapshot, for example no backup folder, and check two things: the classification result is unchanged, and no undo step is kept.